The timer code, meaning the manager header and source, the timer client template and the exceptions test, does not follow the project's formatting conventions. Access specifiers sit at column zero, short if-bodies take two lines, and calls and signatures wrap at a narrower width than the rest of the codebase. Bring these files in line with the standard style so diffs stay clean, with no change in behaviour.

In the TimerManager header, public and private sit flush left, including inside the nested BadTimer class, while the project style indents access specifiers by one space. The CreateTimer comment runs past, and the declaration wraps earlier than, the wider column limit the rest of the code uses. This looks like the files never went through the formatter configuration. It is cleaner to reformat all of the timer files together than to fix this header alone and leave its source, TimerClient and the exceptions test mismatched. So each access specifier goes to one space of indent. The long comment gets rewrapped at the wider limit and the CreateTimer parameters are refilled.

In the other files, single-statement ifs fold onto one line, and trivial accessors such as SetTimerSuspended and GetTimerContext become one-liners. Nothing semantic may move. RemoveTimer and Dispatch keep their logic, and the throw sites keep their APPFRAME_SITE text and line arguments. The exceptions test pins those line numbers, so I need to check the recorded site numbers still hold after reformatting. Running the existing suite unchanged is the right test.